The sample session can only pilot through PilotQuodrix, which pilots every window kind a module registered. It should drive just the "CDesk" group's Vista windows, for the same Place 25, market 1 ISIN rule from desk.dat, so the sample shows how a client targets one kind of window.

Right now the sample starts the daemon, starts Quodrix on 127.0.0.1:7001, adds the "CDesk" module with "Vista", and then calls PilotQuodrix(25, 7, 1, 0, "ABC", NULL, "G1", "XS0000000017", "EUR", NULL, NULL). That pilots every kind the module registered, not only Vista. The SDK now exports a windows variant, PilotQuodrixWindows. It takes a list of kind names first ("Vista", "Chart", "All", comma-separated), then the same arguments as PilotQuodrix. So I make the single call PilotQuodrixWindows("Vista", ...) with the rest unchanged, and I rewrite the comment to say why the plain call isn't used.

The check label changes to "PilotQuodrixWindows" so a failure names the right call. The StopDaemon handling and the success and failure output stay the same. A bad kind name or an older daemon makes the call return nonzero, and check will report that. The sample does nothing special for those cases. The tests in other files already cover the wire records and return codes, so I only need to make sure this sample still builds and runs against the new export.